When a project database sits in a folder whose name looks like a connection setting, such as "a;Mode=Read", reading the data source back from the connection string cuts the path off at that folder. The project then cannot be found. The full path should come back intact.

DataSourceOf handles a quoted value apart. For an unquoted value it scans forward from the start of the value and stops at the first ";" followed by a known key from kKeys, such as "mode=", "provider=" or "persist security info=". A folder named "a;Mode=Read" or "x;Provider=y" therefore ends the path too early. I plan to walk backwards from the end of the string instead. Each trailing ";" segment that starts with a known key and holds no "/" counts as a setting, and an empty segment counts as a trailing ";". The first segment that does not qualify marks where the path ends. This works because real setting values never hold a "/", while path segments do.

The tests should pin down three cases. A folder segment that reads like "Mode=Read" followed by "/Qmark.qmk" stays in the path. Several setting-like folder names, with real settings after them, also stay. A lowercase "mode=read;" with a trailing ";" is still cut off, giving "/d/m". The existing table rows should keep passing.